Several logged test fixtures each carry an identical private copy of the "what was logged since the last call, without times" helper and its line counter. Any fix or change to that behaviour has to be made in every copy. Tests should share one definition instead.

The sound test fixture defines logged(). It reads logLines(), clamps the starting index with std::min(seen, lines.size()), records the new count in seen, and returns the remaining lines through twtest::withoutTimes. The sprite fixture has the same body word for word. A third fixture, the path one, keeps its own seen member too. These fixtures probably all derive from LoggedTest, which already starts and shuts down the log, so the helper belongs there. I will move logged() and seen into LoggedTest as protected members and delete the copies along with each fixture's seen. Because logged() is inline in the header, the withoutTimes declaration has to come before LoggedTest, so I am moving it up in the header.

Every fixture's own out stream and rm stay as they are. The clamp on seen still handles a log that shrinks, for example after a restart. seen still starts at 0 for each test, because gtest builds a fresh fixture per test. I still need to check that no fixture declares a seen of its own that would now shadow the one in LoggedTest. The existing tests that compare logged() output are enough to show nothing changed.